An HTTP POST today goes straight from receiving the response to reading the body. It never asks for the response head, so a request whose status line cannot be read still looks like a normal exchange. The exchange should read the head between receiving the response and reading any data. If that query fails, the POST should report FETCH_EXCHANGE_FAILED and leave the body as SENTINEL, the same as when receiving the response fails. With no status there is no answer, and callers should not build on a body they cannot trust.

The post path opens a session, connects, opens the request with "POST", sends, and receives the response. It then loops on query_data_available and read_data, asking each read for exactly what was just reported available. The loop ends on a zero-size query, and the three handles are closed in reverse order. Nothing between receive and the first availability query looks at the status. The fetch layer therefore cannot tell an exchange that got a proper head from one that did not.

I'll add a head query to the platform operations, called once on the request handle right after receive_response and before the read loop. I'm not inferring the status from the body or from the read results. Only the head carries it, and a failure there is an exchange failure, like send or receive, not a body failure. The failing-each-call table gets a row for the head query that expects FETCH_EXCHANGE_FAILED with SENTINEL. Failures during reading still give FETCH_BODY_FAILED with whatever was read so far. What the production code then does with the status itself probably needs its own tests.

Inserting a call shifts every recorded index after position 4 by one. In the ordering test, the loop that checks the request handle now runs through index 10. The read-size checks pair c[7] with c[6] and c[9] with c[8], and the close checks move to indices 11, 12 and 13. Other call sequences need the same shift. The out-of-memory test expects the head query in its list. The GMT-offset test that fails the second read moves from fail_call(9) to fail_call(10), and its comment gains "head". The recording doctor has to forward the new operation, and its table must follow the new field order in PlatformOps.